The structure checker passes files that other readers reject. Some readers, 7-Zip among them, refuse a whole compound file when a sector is marked FATSECT or DIFSECT but no table actually holds it. The checker also misses two other problems: a FAT that does not reach every sector of the file, and a root entry whose creation time is not zero. It should report all three, so that the verifier catches the leaked marks our writer used to leave behind.

At present ReadFat checks only one direction. Every sector that the DIFAT lists has to be marked FATSECT, and every DIFAT chain sector has to be DIFSECT. Nothing checks the reverse. Until now the commit writer freed a moved table sector only in memory and left its old mark on disk, so stale marks were expected and the checker kept quiet about them. The writer now frees those places in the new FAT, so the checker can demand the reverse. I'll loop over every sector below m_sectorCount. A FATSECT mark whose m_owner is not kOwnerFat is a fault, and so is a DIFSECT mark whose owner is not kOwnerDifat. Both report under one name, "stale-table-mark", with a detail line that says which case it is. Using the owner array is better than searching m_fatSectors again, since ownership is already recorded when the tables are read.

I'll add two more checks. The number of FAT sectors times perSector, computed in 64 bits so it cannot overflow, has to reach m_sectorCount. Otherwise some sectors have no FAT entry at all. In ReadDirectory, entry 0 must have a zero creation time at dir::kCreated. Tests should be built by hand, byte by byte, each breaking one thing: a spare FATSECT mark outside the DIFAT, a DIFSECT mark off the chain, a file longer than its FAT covers, and a root with a creation time set. Files the engine writes after its move logic runs should come out clean.